The packet-walking code mixes byte values from `At` into `std::size_t` arithmetic through implicit int promotion. With stricter conversion warnings turned on, which is probably the aim across the project, these lines raise sign-conversion warnings. The offset arithmetic should build cleanly under those warnings. Every computed header length, pack end and packet end must stay exactly as it is today.

`At` returns a `std::uint8_t`. In `Payload` it is added to 3. In `WalkPackets` it is masked with `& 0x07`, or shifted and or-ed into a 16-bit length, then added to `start` and a header constant. In each case the byte is promoted to `int`, and the `int` is then converted implicitly to `std::size_t`. That implicit signed-to-unsigned step is what the warnings flag. The values can never be negative: a byte, a byte masked to 0–7, or a big-endian pair of at most 0xFFFF. So making the conversion explicit changes no result.

In `Payload` the operand is still the raw byte, so brace-initialising `std::size_t{At(...)}` works and is checked as non-narrowing. In `WalkPackets` the operands are already `int` expressions, so braces would be rejected as narrowing and `static_cast<std::size_t>` is needed. I could instead change `At` to return a wider type. But `At` also feeds `id`, which is compared with stream ids, so it is better kept a byte. Silencing the warning globally would hide real cases.

The same pattern shows up in `FirstFrame`, and an `int` `kProbes` is mixed with `std::uint64_t` in `ProbeStarts`. Those change alongside.

Tests should pin down that a packet with a 0xFFFF length field and a header-data length of 255 still parses to the same offsets and payload.